The test for a desktop font change while the app is running only checks one step, growing the font to 16 points, and it checks the layout before the window manager has answered any resize. It should also cover a larger size and a shrink back down, and it should check only after the windows have settled. Otherwise a layout that fails to follow later font changes can still pass.

Right now ADesktopFontChangedWhileRunningRearrangesTheWindows sets an ApplicationFontSize of 16 once. Right after that it runs ExpectWellLaidOut on the window and its view, then ExpectEndsAMarginBelowItsLastRow. Nothing gives the desktop a chance to answer in between. On a real window manager the resize comes back a moment later, and the layout after it runs only then. So the test may be checking a layout that has not been redone. It also never shrinks the font, and that is where stale minimum sizes would show up.

I'll step through 16, 24, then 8 points. Each step gets its own SCOPED_TRACE so a failure names the size. ApplicationFontSize is probably an RAII guard. I keep it in a std::optional and reset it before each emplace, so the old size is restored before the new one is set. After each step I call a new shared helper, LetTheDesktopAnswer. It runs processEvents, and on platforms other than offscreen it also waits 200 ms. It belongs in the shared helper file next to WaitForFrame.